When a gauge has no temperature reading, it has no way to say so. It can only show a formatted temperature. We want it to show a clear "no reading" face instead of a stale or misleading number, so users can tell a missing sensor from a real value.

Today the header exposes FormatGaugeValue, which turns a Celsius value and a unit flag into GaugeValueText. That assumes a number always exists. There is no agreed text for the case where nothing was measured. So a caller either leaves the last value on screen or makes up its own placeholder. I want one shared placeholder, "--", declared as a constexpr std::wstring_view next to the formatting function. That needs the string_view header. The state class can then build a "not measured" face from it.

A special sentinel temperature fed through FormatGaugeValue might look simpler. I'd rather not, because any integer could collide with a real reading.

The new face keeps the caption logic. It uses the placeholder as the value text, clears the unit text, and sets the sweep to zero. Text positions are recomputed from the placeholder's length, and m_bHasValue is cleared. If the face does not change, the call reports no change, so repeated calls don't redraw.

Tests should check that the first call returns true and a repeat returns false. They should also check the cleared unit text and the zero sweep.